The ribbon has no keyboard access. Pressing Alt or F10 shows nothing, so commands can only be reached with the mouse. It should work as in Office: letter badges appear on panels, then on the commands inside a panel, and typing a letter goes down a level or runs the command.

Right now the ribbon painting header only declares painters for panels, collapsed panels and elements. Nothing paints a key tip, so the bar has no way to show the letters. The bar's key handling will live in its own source file. It needs the painting side to answer two questions: where a badge stands for a panel or an element, and how to draw one. I am declaring these next to the existing painters rather than inside the bar, so that the geometry stays with the rest of the ribbon drawing. I am also adding a helper that paints the tips of every element of a panel. The bar can call it for the panel it shows, and the same call should work whether that is an expanded panel or a collapsed panel's dropdown.

There are some edge cases. A collapsed panel's badge sits over its button. A checkbox's badge belongs near its box, not at the middle of its rect. Elements without a key tip get no badge, and disabled elements show a greyed letter. Tests should check the badge centres for each kind of element and confirm that zero letters are skipped.